Several Windows test files each define their own helper that turns a wide string into a narrow one by copying each wchar_t into a char. That mangles anything outside ASCII, such as accented file names or user names, in the assertion messages and expected strings built from paths. The tests should convert wide text to proper UTF-8 the way the rest of the project does, and the duplicated local helpers should go away.

In this test file, Narrow builds a std::string from the wide string's iterators. Each wchar_t is truncated to a char, so any code unit above 0x7F comes out wrong. Here it is used for the printf of the user SID and for the streamed failure messages about the SDDL read back through RoundTrip. A SID is plain ASCII, so these messages are probably fine today. Other test files define the same copy, though, and there it feeds expected command lines and messages about accented file names, so the copy is wrong in general.

Rather than fix each local helper, I include common/common.h and use Utf8FromWide. I take that to be the project's shared conversion routine, but I still need to check that it is declared there and reachable from the test namespace without qualification. Keeping one conversion path means test expectations match what production code would produce. Fixing Narrow in place would leave three copies to drift apart. Some of the new streamed messages run long, so I break them onto a continuation line.

The sibling files with their own Narrow (the LaunchAndWait test and the StubRun end-to-end test) need the same swap. Without a Narrow definition anywhere, any leftover call would fail to compile, so nothing slips through. The assertions themselves are unchanged. What matters is that the accented-name case in StubRun now prints readable names, and that the expected command-line prefixes are built in UTF-8, the same encoding the logged line should be in.